The sixteen-wide windowed grain mixer only handles whole blocks of sixteen samples. It hands back however far it got, so up to fifteen leftover samples per grain go through a slower path. Grains are short and there are many of them, so this tail work is a noticeable part of the mixing cost. The widest mixer should finish the whole grain itself. The results must match the existing windowed mix exactly, and nothing past the grain's end may be read from or written to. Full blocks should stay as fast as they are now.

Today `mixWindowedWidest` loops while `k + 16 <= m`. Each block loads sixteen positions, clamps them to [0, 1], scales them by pi and evaluates the rational sine approximation inline. It then multiplies the window into the samples and accumulates into `left` and `right` with the pan and gain factors. When the loop ends it returns `k`, which can be up to fifteen short of `m`. The leftover samples are presumably finished by a narrower or scalar path in the caller. That is the cost I want to remove: with short grains, a fifteen-sample tail is a large fraction of each call.

I plan to handle the tail as one masked AVX-512 block. I build a `__mmask16` from `m - k`, which is between 1 and 15 here, so the shift `1u << (m - k)` stays well within range. I load samples, positions, left and right with `_mm512_maskz_loadu_ps`, and I write back with `_mm512_mask_storeu_ps`. Masked-off lanes are not accessed in a way that can fault, and they are never stored. After that block the function sets `k = m` and returns it.

The window polynomial now appears in two places, so I move it into a helper that takes sixteen positions and returns the clamped sine window. The full-block loop and the tail both call it. It stays inside the existing `fp-contract=off` push/pop region, so no multiply-add fusion creeps in and the arithmetic stays operation-for-operation the same as before. That matters because the outputs should match `mixWindowedWide`, as the existing comment claims.

An obvious alternative is to mask every block and drop the separate tail. I am keeping the full blocks unmasked on purpose. Consecutive grains often overlap the same output region, and a plain load can receive the data the previous grain just stored through store forwarding. A masked load of that data probably can't be forwarded and would stall. So only the final partial block pays for masking.

In the masked block, lanes past the end load zero for position, which clamps to 0, so x and x2 are zero. The numerator becomes a signed zero, and the denominator is the nonzero constant 11511339840, so no NaN or infinity appears. Those lanes also load zero samples and zero outputs, and they are discarded by the store mask anyway. An `m` that is an exact multiple of sixteen skips the tail entirely. An `m` below sixteen goes straight to the masked block. I still need to check the callers of `mixWindowedWidest`. Their remainder code now always sees `k == m`, which is harmless but worth confirming, and any code that assumed the returned `k` was a multiple of sixteen would need updating.

A test should call the widest mixer with many `m` values, including 0, 1, 15, 16, 17 and 31. It should compare `left` and `right` bit for bit against the scalar `mixWindowed` result on the same inputs, with positions that include values outside [0, 1] so the clamp is exercised. It should put sentinel values just past `m` in both output buffers and confirm they are untouched. Ideally it should place the input arrays so they end right at a page boundary, to prove the masked loads never touch memory beyond the grain. It should also check that the return value equals `m`.